The page highlights a quadruped part today by asking for the part's drawn triangles in canvas pixels and painting its own outline over the canvas. That overlay ignores depth, so it covers whatever hides the part. It also has to be redrawn by the page after every frame. The wish is for the page to tint a part inside the rendered frame itself, only where the part is actually visible. The tint should persist across frames. Two tints should be possible at once, for example hover and selection.

Right now quadrupedOutline converts frameRecord().outline(part) into a JSON list of pixel coordinates, flipping y with windowY. The page then draws its own mark from that list. Because the mark lives outside GL, it has no depth information, so any triangle of the part that is hidden behind something else still gets painted. The cleaner fix is for the GL layer to draw the tint itself. At swap time the layer takes the part's recorded clip-space corners, sends them through the same shader, tests depth with LEQUAL and leaves depth writes off, so only pixels where the part won the depth test get the tint. Blending with a constant alpha mixes it over the frame. I'm replacing the outline export with quadrupedTint(slot, part, r, g, b, a). It calls tintPart and, when the slot changed, calls glutPostRedisplay so the next frame shows the tint. That is why glut.h needs to be included. The page no longer has to redraw anything after each frame.

On edge cases: part -1 means no tint. tintPart returns false for a slot or part out of range, and also when nothing changed, so no redraw is posted in those cases. Slot 1 is drawn after slot 0, so it sits on top. The header comment should now say that the page writes its tints but leaves the program's own calls untouched. The page's JavaScript probably still calls quadrupedOutline and needs to be checked. Tests should pin down four things. A hidden part gets no tint. A repeat call with the same values returns 0. An out-of-range part returns 0. The tint persists across frames until it is cleared.